The Win32 Application object is missing pieces that images expect. Scripts cannot read the application's version (MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion, RegionCode, ShortVersion, LongVersion, PackageInfo). Image code also has no way to reach the application's quit routine. On top of that, the application accessors are declared only in a framework-internal header, with a trailing parameter that image code will not supply once they are published for it. The Application class should expose the version properties and quit, and its accessors should match what images call, so compiled programs can rely on them.

Today the Application class's property table has MDI window, BalloonHelpVisible, MenuBar and DockItem, and nothing about the program's version. Every accessor here takes an `int32_t` after the object, following the rule stated in the framework header: accessors receive the property record's param. BalloonHelpVisible relies on that. Its record stores `offsetof(ApplicationObject, balloonHelpVisible)` in the param slot, and the getter and setter forward it to the generic `boolGetter`/`boolSetter`. The mouse cursor setter works the same way through `objSetter`. The routine list has no quit entry, so an image has nothing to bind for quitting.

The declarations for image code are moving into the SDK header, which I'm filling in. The version getters there take a selector. The integer getter uses 0 through 5 for MajorVersion through RegionCode, and the string getter uses 0 through 2 for ShortVersion, LongVersion and PackageInfo. I add nine records that point at `AppIntegerVersionStuffGetter` and `AppStringVersionStuffGetter`, each carrying its selector in the param field and using `QV_NO_SETTER`. The alternative is nine separate getters. That would mean more routines to register and check, while the selector approach reuses the record param that already exists. The values come from the executable's version resource and are read once, per the SDK comment. That work lives in the getters, not in this file.

For the other application accessors, the plan is to drop the trailing param so they match the declarations image code will see. That is probably the signature images call them with. This removes what BalloonHelpVisible depended on: without the param, `boolGetter` can no longer find the field. So the getter reads `app->balloonHelpVisible` directly after `application_or_assert`, and returns false when there is no app. The setter writes `(on & 0xFF) != 0`, so only the low byte counts as the Boolean, which is how the runtime's Booleans behave. The record keeps its offset value, which stays harmless.

The cursor setter needs the same treatment. I can't just drop `objSetter` and assign the field, because that loses the reference handling. So I call `RuntimeLockUnlockObjects(cursor, app->mouseCursor)` before storing the new cursor. The aim is to hold the incoming cursor and release the old one. Setting the same cursor twice should then balance out, and nil on either side has to be accepted, which I'll confirm in the runtime's implementation. The setter now returns early when there is no app, where it previously relied on whatever `objSetter` did. The arrow is now shown only when there is an app. The menu bar, resource fork, dock item and dock icon accessors only lose the unused parameter.

Quit comes from the quit protocol header, which I include. I add `ApplicationQuit` to `kRoutines` so images can resolve it by name. The old extern "C" block in the framework header goes away in favour of the SDK declarations. I still need to check every caller and property table that referenced these names with the two-argument form, including any test stubs, and make sure each name is declared exactly once.

Tests should check that each version property resolves to its getter with the right selector, matching the numbering in the SDK comment, including RegionCode at selector 5. They should check that BalloonHelpVisible round-trips and that a value with only high bits set reads back false. The cursor setter should leave reference counts balanced across repeated sets and a reset to nil. Finally, the framework's routine-list check should now include `ApplicationQuit` and the reshaped accessors.